A list box holding more lines than fit in its height does not bring the selected line into view. When a program selects a line far down the list, or goes back to the first line, the list keeps showing the wrong part. The list should scroll just enough to show whichever line is chosen, and stay put if that line is already visible.

A list box answers LB_SETCURSEL and LB_GETTOPINDEX. Judging by the symptom, selecting a line probably only moves the highlight and never adjusts the top index. So a program that selects line 19 of 20 leaves the view at the top with the selection hidden. The fix belongs in the selection path: after the selection changes, compare the line to the visible window. If the line is above the top, make it the new top. If it is below the last fully visible line, scroll just far enough that it becomes the bottom line. Otherwise leave the top alone. I prefer this minimal scroll to always making the chosen line the top, because a jump the user didn't need is disorienting. I still need to check that LB_GETTOPINDEX reports the stored top and that painting uses it.

The test adds 20 lines and checks that the top starts at 0. Selecting 19 must give a positive top. Selecting that top line again must leave the top unchanged, since it is already in sight. Selecting 0 must return the top to 0.